The UTF-16 to UTF-8 conversion is written out three times: in the shared text helper, in the INI writer, and in the export line encoder. The three copies differ in how they are structured. The shared Utf16ToUtf8 is the slowest of them, because it appends byte by byte to a growing string and has no fast path for ASCII. I want one encoder that all three callers use. It should keep the current behaviour: pairs become four-byte sequences and a lone surrogate becomes U+FFFD. Then a fix or a speed-up made in one place reaches every caller.

Today Utf16ToUtf8 loops over the input and first turns each unit, or each valid high/low pair, into a code point. A lone surrogate becomes 0xFFFD. It then picks a length of one to four bytes and calls push_back for each byte. The reserve call only covers one byte per unit, so non-ASCII text still reallocates. The INI writer has its own EncodeUtf8(u16string_view, std::string&). That one sizes the string to three bytes per unit, writes through a raw pointer, and shrinks the string at the end. EncodeLine in the export code has the fastest version of the three. It runs a tight inner loop over ASCII runs, then handles the two-byte, surrogate and three-byte cases, and writes into a caller-supplied buffer.

The export version has the best shape, so I'm lifting it into the text helper as a free function, EncodeUtf8(u16string_view, char* out), which returns the byte count. The raw-buffer signature suits all three callers. EncodeLine already writes into a buffer it was given. The INI writer can resize to start plus three bytes per unit and then trim. Utf16ToUtf8 can allocate 3 * size up front and resize down. I prefer this to making every caller go through Utf16ToUtf8 and a std::string, because that would add a copy to the export path that it avoids now. The INI helper's current name clashes with the new one in the text header, so I'm renaming it to AppendUtf8 and updating both of its call sites in EncodeIniText.

The three-byte bound is worth checking. An ASCII unit gives one byte and a BMP unit gives at most three. A surrogate pair is two units and gives four bytes, which fits within six, and a lone surrogate becomes U+FFFD, which is three bytes. So 3 * size is always enough, and I'll put that contract in the header comment. In the inner ASCII loop, the early return on ++i == n matters: without it, the loop would read past the end. The outer for loop's ++i then moves past the last non-ASCII unit as it should. In the pair branch, s[++i] consumes the low half. A high surrogate at the very end of the input, or a low surrogate on its own, falls through to the three-byte path as U+FFFD. Code points in 0x800–0xFFFF that are not surrogates also take that path. The export version used IsLowSurrogate. In the shared helper I'm writing the range check out directly, because I'm not sure that helper is visible from the text module.

EncodeLine then becomes a one-line delegation for utf8 and keeps its ANSI table loop. I'd still check whether there are other callers of the INI EncodeUtf8 name elsewhere that need the rename.

Tests should cover four kinds of input: empty, pure ASCII, and mixed two- and three-byte characters; a valid pair giving the four-byte form; a lone high surrogate at the end, in the middle, and followed by ASCII, each giving EF BF BD; and a lone low surrogate. The returned count should match what the old per-caller encoders produced. Utf16ToUtf8's result size should equal the true byte length, with no trailing NULs left over from the oversized buffer.